Statements such as LINE drawing are refused today with "not available in this version of the translator". The runtime provides screen operations that each have their own syntax, but the translator cannot parse them. These statements should be accepted, so that BASIC programs using them translate.

Today the parser treats each statement keyword with its own case. When no case fits, it fails with "not available in this version", and LINE outside LINE INPUT fails outright. I plan to have the parser fall back to a table of statement forms, read from a per-area operations table, and match each statement against its pattern. The syntax tree then has to carry the result. I want one new StmtKind, runtime, rather than a kind for each statement. On Stmt I add a pointer to the StatementForm, which holds the syntax and the C++ for later stages, and a uint32_t flags field that records which optional brackets and which alternatives were written. The slot values go into the existing args. A forward declaration of StatementForm is enough and keeps this header light.

The tree printer has to handle the new kind, and so will the checker and the emitter, which still need a look. A test should parse an optional part both written and omitted and check args and flags, and it should confirm that LINE INPUT still parses as before.